Measuring row extents when collecting table layout is slower than it needs to be on large tables. For every cell, the code builds two cursors and runs two separate block look-ups, even though nearly every cell holds a single paragraph. The work should get cheaper, while the row tops and bottoms come out exactly as they do now.

Right now collectTable walks every anchor cell. For each one it calls cell.firstCursorPosition().block() and cell.lastCursorPosition().block(), and asks the layout for the bounding rect of each block. That makes two QTextCursor constructions, two block look-ups and two blockBoundingRect calls per cell. In the common case of a one-paragraph cell, both calls land on the same block, so the second cursor, look-up and rect are wasted. Since this runs for every cell of every table, the cost adds up.

I'll fetch the document once per table. For each cell I'll find the first block with doc->findBlock(cell.firstPosition()) and take its rect once. That rect gives the row top. If first.contains(cell.lastPosition()), the same rect also gives the bottom. Otherwise I do a second findBlock on lastPosition. I'm using positions rather than cursors because a cursor only yields a block after a lookup of its own. The rowSpan and joinedUntil handling stays as it is. A test should cover single-paragraph cells, multi-paragraph cells and row-spanning cells, and check that the top and bottom values match the old results. Empty cells matter too: firstPosition equals lastPosition there, and the containment check has to hold for them.